When a command fails, the error report receives only the raised message, so the system's own reason for the failure is dropped. Reports need that reason alongside the message, when one is known, so users and tests can see why an operation failed.

Today ErrorReport::Show takes a single message. RunReported catches std::exception and shows e.what(), and for anything else it shows "Unknown error". Our own Error type, from Error.h, carries a reason() separate from what(), but that reason is lost because Error is only handled through the std::exception catch. I could fold the reason into the message string before showing it. Instead I keep the two apart and give Show a second parameter, so each report decides how to present the reason. RunReported gains an Error catch placed before the std::exception one, so it is matched first. It passes e.reason() through. The other two paths pass an empty reason.

Every implementation of the interface has to follow the new signature. MessageBoxReport accepts the reason and ignores it for now. NoReport in the benchmark takes the extra parameter and does nothing with it. RecordingReport in the tests keeps a reasons vector in step with messages. A test should pin down three cases: an Error yields both its message and its reason, a plain std::exception yields an empty reason, and an unknown throw records "Unknown error" with an empty reason.